Roots far up a chain, where |lambda| is in the hundreds of thousands, are sometimes rejected after refinement even though the refined point is the best double next to a true root. Those roots go missing from searches and completions. Acceptance should scale with the size of lambda so they are kept.

Today every caller accepts a refined point when its residual is below acceptance_residual, an absolute 1e-5. At a root, Delta's terms grow with |lambda|. Near |lambda| ~ 3e5, one unit in the last place of Im lambda turns the phase of e^{-lambda h} by about 6e-11. So even the best double beside the root can leave a residual around 1e-5, and the fixed threshold drops a root in twenty. I will make the test relative: the residual must be below acceptance_residual times max(1, |lambda|). The max keeps the old absolute bar for small roots, so nothing near the origin gets looser.

I am putting this in one static refinement::accepted rather than leaving each caller to scale its own comparison. Otherwise the sketch, the encloser's refined and separated, the pencil refine, and the filler could drift apart. Each of them switches to the new check. The comment on acceptance_residual needs to explain why the threshold is relative. A test should pin down that a root near 3e5 on a chain is accepted, and that a small-|lambda| point with residual just above 1e-5 is still rejected.